While the configuration is being read from the device, the "Connecting to device, wait please..." notice does not reliably appear on screen, so the user may face a frozen window with no explanation. The notice should be visibly drawn for the whole exchange, and a GUI test should prove it.

During a read, the user-interface thread blocks on the device, and it cannot repaint while it does. A busy notice that never got its paint event stays an empty frame or a stale patch of screen. The test helpers today can only capture a window's own pixels through wxWidgets, which also needs the blocked thread. So this header needs a declaration for a way to read raw screen pixels over a separate display connection. That way a watcher thread can sample the notice's rectangle while the read is running. It returns 0xRRGGBB values row by row, or an empty vector when the screen cannot be read, so callers can tell failure apart from real content. I need cstdint and vector here.

The implementation opens its own X display and calls XGetImage on the root window. Because the watcher thread uses Xlib, the test main has to call XInitThreads before wxEntry. The test first takes a settled reference image of a notice built the same way over the same frame. Next it checks that the spot looks clearly different once the notice is gone. Then it adds a delay to the simulated device's answers, grabs the rectangle from another thread after the first frame arrives, and requires nearly all pixels to match the reference. The fix on the dialog side, which waits a bounded time for the notice to paint, lives in the dialog class.